The "more" menu on a block's toolbar and the other small menu buttons across the app open their menus through Qt's own tool-button popup, which probably holds the app in a nested event loop while the menu is open. When the owning card or toolbar is rebuilt or destroyed during that time, the result is risky. Every such button should open its menu the same way, with no nested loop, and should keep working when its owner is rebuilt while the menu is open.

Right now `BlockToolBar` creates `m_more` as a plain `QToolButton`, sets `QToolButton::InstantPopup`, and gives it the menu with `setMenu`. `refresh()` later reads the actions back through `m_more->menu()` to retitle them and re-icon them from `transcriptprose::toolMenu`. I am moving every menu button in the UI onto one shared mechanism in a new `ui-kit/PopupMenus.h`. That covers the handoff chain bar, the focus card, the conversation header options, the approval scopes and the reading toolbar, as well as this toolbar. I prefer one helper to patching each call site with `popup()` by hand, because the behavior then lives in a single place. Here `m_more` becomes a `popupmenus::MenuButton`, the popup-mode call goes away, and the menu is attached through `popupmenus::attach`.

The attached menu probably no longer sits in QToolButton's own menu slot, so `m_more->menu()` would return null and `refresh()` would crash. It has to look the menu up with `popupmenus::attached(m_more)`. The menu still belongs to `m_more` as its parent, so it is destroyed with the button, and the menu-indicator stylesheet stays as it is. Other call sites use `MenuButton` where a `QToolButton*` is expected, so it is probably a subclass, and the member's declared type can probably stay. That still needs a look in the header. A test should check three things: clicking `blockMore-…` opens the menu, `refresh()` updates the action texts without a null menu, and destroying the toolbar while the menu is open does not crash.